The trailing comments on the member declarations of PathContext do not line up. The comments on variables and protected_folders start at a different column from the comment on listings. This is a formatting-only cleanup. It should make the struct easier to scan and match the project's formatter, with no change in behaviour.

In PathContext, the comments on variables and protected_folders sit two spaces after their declarations. The listings member has a longer type, so its comment starts further right, and the three comments form a ragged column. The formatter probably aligns trailing comments on consecutive lines, so a formatting pass would flag this block. I will pad the two shorter declarations so that their comments begin at the same column as the listings comment. I will not touch the listings line, which is already the longest.

The names member sits under its own preceding comment line, so it is not part of the aligned group and stays as it is. Nothing about types, names or the comment wording changes, so no callers are affected and no test is needed beyond the build still compiling. Running the formatter over the file would be a sensible final check.